Reading off the results should not change the assay state or refit anything along the way. Today every read-off prepares the chosen curve again. For samples and control sera, that means making the chosen logit-log fit current, or refitting the chosen 4PL/5PL from the standards and storing it. The solver's view of a logit-log fit can only be taken from the current working slots. What's wanted is one curve, built once from the state without altering it and then handed to every read-off, so standards, control sera and samples are all read off the same fit.

At present `curve_in_force` builds the solver's curve only from `Reg_Work` slots 29..34, for a0..a3, slope and intercept. It sets `cubic` from `Reg_Order != 1`. It sets `above` to twice `STD_Data(3 + last, 8)`, where `last` is `STD_Number` clamped to 0..`Max_Standards`. So the only way to get a solvable logit-log curve is for something to first copy the chosen fit's coefficients into those slots. That is why `use_result_curve` mutates the state before each read-off. To build a curve in force without touching the state, I need the same structure read straight from `Reg_Coef` for a given weighting.

The name `Curve_In_Force` now belongs to the result-level curve, which holds the kind, the weighting, the logit-log line and the logistic model. So the solver's struct becomes `Logit_Log_Curve`, and the plain accessor becomes `logit_log_curve`. An overload taking `weight_type` reads `Reg_Coef(weight_type, m)`. I could copy `Reg_Coef` into `Reg_Work` and reuse the old function, but that would bring back the mutation I am removing. Instead both overloads share one template, `curve_of`, that takes a coefficient accessor indexed 1..6. The `Reg_Work` version maps m to slot 28 + m, which is still 29..34, so `Solution_of_Equations` behaves as before. I should check that `Reg_Coef`'s second index runs 1..6 in that same order. The cubic flag and the solving window still come from `Reg_Order` and the standards, not from the weighting. This matches the header note that the order is `Reg_Order`.

Elsewhere, callers now build the curve once with `make_curve_in_force`. They pass it to `Assay_Samples` and `Control_Sera`, which install it and read off through `sample_read_off` and `serum_read_off` taking the curve. Tests should check three things. First, `logit_log_curve(s, Weight_Type)` should equal `logit_log_curve(s)` once those coefficients are in slots 29..34. Second, making the curve should leave the state unchanged. Third, an out-of-range `STD_Number` should still clamp the window.